Several of the printer-sending tests are weaker than they look. The "device not writable" case is skipped when the suite runs as root, so in containers and CI it checks nothing. No test covers a device that opens but rejects the write, or one that accepts some bytes and then stalls, or a link-local IPv6 printer address with no interface. I want every one of these failures to be exercised whoever runs the suite, each pinned to the Chinese message a user would see, so that wording or error handling cannot regress unnoticed.

Today the "read-only" device case makes the device file with `folder.createDevice()` and drops its permissions with `QFile::setPermissions(..., QFile::ReadOwner)`. Root ignores file modes, so under root the test hits `QSKIP`. That is the usual setup in CI, so the permission message for "not in the lp group" mostly goes untested. The "stuck" case is also narrow. It makes a FIFO, opens a reader that never reads, and fills the pipe through a second writer. The job therefore gets zero bytes in and times out. The path where the printer takes part of a label and then stops is never taken.

For the permission case I would rather use a file that refuses writers by its nature than fight the test user's privileges. `/sys/kernel/uevent_seqnum` is read-only even for root, so naming it as the device in the `[prtmod]` section gives a permission failure on any machine. The row already routes absolute paths through `device=` in the settings, so no extra setup is needed and the `QFile` include can go. The expected message then contains that path, not DEV. I cannot predict the errno text beyond "拒绝访问", so I match the number with `\d+` and escape the rest.

There is a second write failure worth pinning: a file that opens for writing but rejects the bytes. `/proc/self/clear_refs` should accept the open and fail the write, which should produce the generic "写入打印机设备 … 失败，标签没有完整送出。" message with the usual detail. Together with `/dev/full` for out-of-paper, this covers three kinds of kernel-file failure without any fixtures.

For "stuck" I want progress first, then silence. The "reader leaves" setup already does most of this. It opens the read end non-blocking and, in a zero-delay single-shot timer that fires during the first wait once the pipe is full, reads up to 4096 bytes into `firstBytes`. I'll share that block between the two cases, keep the descriptor in `stuck[0]` so the scope guard closes it, and close it early only for "reader leaves". "stuck" then fills the pipe through `stuck[1]` as before. It prints the long text so one read cannot drain the job. I check that `firstBytes` starts with the filler written through `stuck[1]`, so the test shows the reader took bytes and made room before the one-second timeout message. Since the FIFO now serves both cases, the comment on `stuck` should say "FIFO device" rather than "stuck device".

On the network side, a `fe80::1` address without a scope id cannot be routed. The connect should fail locally, before any packet, with "无法连接打印机 fe80::1:PORT。" plus the detail. The printer argument is -1, so nothing listens, and the row checks only the message. Whether every platform fails this way quickly and not after a timeout still needs a look in the connect code. The row name states the expectation.

Small cleanups: the `noMode` constant is used in only two places, so I'll inline the string. The `onDevice` column comment should mention that "stuck" now uses it too. What the tests must pin down is the exact user-facing text for each failure: unwritable device, refused write, stall after partial progress, and unscoped link-local address. For the partial stall they must also pin that the first bytes on the pipe are the filler written before the job.